When a send run has switched the archive to write-ahead logging, the archive is left in that mode. Its data then lives partly in side files next to it, and a copy or a later open may not see one self-contained file. The archive should go back to an ordinary rollback journal once that work ends and again when it is closed, without hanging if another program holds it. Separately, open failures should explain themselves in the program's own Italian wording and keep SQLite's error code, without raw SQLite text appended.

Today, Close only marks the session closed, clears inTransaction and closes the connection. Whatever journal mode the archive was in stays in force, and nothing returns it to a single file. Other code, a send run for example, probably moves the archive into write-ahead mode so it can write while readers carry on. Once that run finishes, and certainly at close, the archive should go back to the DELETE journal so it is whole in its one file. I want one internal routine that does this. It is called from Close, and a public entry point offers it to callers that finish such a run. That entry point answers false when no archive is open.

The switch has to respect several conditions. A read-only session cannot change the journal mode, so it gives up at once. The same holds inside an open transaction, where the pragma is not allowed to change the mode. Leaving write-ahead mode needs the file to itself. If another connection or program holds it, the busy timeout would make Close or the caller wait up to BusyTimeoutMs for nothing. So I set the timeout to 0 on the raw handle, run the pragma, and restore Archive::BusyTimeoutMs afterwards whatever the outcome. The pragma fails with a busy error when it cannot leave write-ahead mode, but otherwise it does not fail when it cannot switch. It simply reports the mode still in force. That means I read its one-column answer and count the switch as done only when the answer is "delete", compared without case.

I run it through sqlite3_exec on the raw handle, not through RunPragma or a QSqlQuery. The busy timeout can only be changed on the raw handle anyway. Close also must not throw, and RunPragma probably throws on failure. Getting that handle is already done inside OpenedReadOnly, with a check of the variant's type name. I pull that into a small helper that answers nullptr when the driver gives no sqlite3 pointer, and both places use it. OpenedReadOnly keeps its behaviour: true when sqlite3_db_readonly reports 1, and otherwise the folder check.

The error side goes with the new ArchiveReason wording elsewhere. A failed open now throws using ArchiveError(lastError()). Its description becomes the reason after the path, and its number is kept in the QvError, where before the number was lost and the raw databaseText was shown. In OpenError the damaged-file message for codes 26 and 11 no longer appends the cause's description in brackets. SQLite's own text is meant for the log, and the description would probably only repeat a generic reason after a message that already says what is wrong. The number is still passed through.

Other pieces need to fit. The send-run code has to call the public routine when it is done, and it probably ignores a false answer since close tries again. CopyTo in the file-copy code should leave its copy in rollback mode as well, and that still needs a look there.

Tests should pin down several things. After a session enters write-ahead mode, closing it leaves journal_mode reading delete. The routine answers false while a transaction is open and on a read-only session. With a second connection holding the file, it answers false at once instead of after the timeout, and the later busy timeout is back to normal. A corrupt file's open error is just the sentence with the path. A failed open carries SQLite's code.